Several tests that need a database in a legacy encoding, such as SQL_ASCII with a C locale, each build it by hand. Each one drops the database, creates it from template0 with its own encoding clause and loads the demo schema. This copies the fixture's database setup into every encoding test, so the copies can drift from the shared setup. I want these tests to get a fresh schema-only database through the shared fixture helper while still choosing their encoding and locale. Existing callers should keep getting UTF8.

Today makeDatabase drops the named database with force, recreates it from template0 with a fixed "encoding 'UTF8'" clause, loads schema.sql and, if asked, seed.sql. Because the encoding is fixed, the SQL_ASCII tests in this file, the find-by-legacy-encoding test and the per-case loop in the encoding round-trip test all repeat the drop, create and schema steps with their own clause. My plan is to give makeDatabase a trailing encoding string that is spliced in after "template template0". It defaults to "encoding 'UTF8'", so every existing caller gets the same statement as now. I'm passing the whole clause, locale included, rather than just an encoding name. That way the callers that need lc_collate 'C' and lc_ctype 'C' can supply them, and the round-trip test can pass its c.create straight through. Splitting the clause into separate encoding and locale parameters would add parameters without gaining anything.

One ordering detail matters in the round-trip loop. Its role setting runs against "postgres", and the schema used to load after it. With the helper, the schema loads before the role setting. I think that's harmless because the setting is probably about the client session, not the schema load, but I'll check it. The header comment needs to mention the new argument. The existing tests are what pin this down: the SQL_ASCII tests must still read back raw bytes exactly, which only works if the database really gets created with the clause each test passes in.